The request queue to the worker thread drops a request without a word when it is full, and nothing can ask how many requests are waiting. The socket server and the setpoint path need both. They should learn when their request was not queued and tell the user, and they should keep out of the last slots so the main window still has room.

Right now EnqueueThreadMsg returns void. When the slot after the tail equals the head, it returns early with the comment "full: the request is dropped", and the caller has no way to tell. I am making it return false in that case and true once the slot is published. I am also adding a count read on the queuing side: tail minus head, with kQueueSlots added when the tail has wrapped below the head. One slot always stays empty to tell full from empty, so a full queue holds kQueueSlots minus one. The alternative is for callers to peek at MsgQ themselves, but that would copy the memory-order reasoning into every caller. The socket code wants a limit such as kQueueSlots - 200, and QueueSetpointNow has to abort cleanly, so both need a proper API.

The existing test fills kPending requests, takes one, adds "last", and then checks that "dropped" never shows up. I will tighten it. Each enqueue should now report true, and the count should equal i before each one. After the take the count should be kPending - 1. "last" should succeed and "dropped" should return false, leaving the count at kPending. Because the take moves the head forward, enqueuing "last" wraps the tail round below the head, so checking kPending - count after each take covers the wrap branch of the count. Other callers that ignored the old void return still compile.